The four exported message-window functions (VXCreateMessageWindow, VXDestroyMessageWindow, VXGetMessage, VXPumpMessages) are defined as extern "C" entry points inside the message-window implementation. The C interface is mixed into the internals there. The exports should sit with the other exported functions in the api folder and call plain C++ functions in the vx namespace. Those functions must give exactly the same results and must let no exception escape. The six window functions also repeat the same locking, lookup and catch-all code. Each copy is a place where a result code can drift, so that repetition should go too.

Today every window function in this file except create opens the same way: a try block, `registry()`, a lock on `r.mutex`, `findLocked(r, hwnd)`, an early return when the window is unknown, and a catch-all that returns some fallback. The exported four live outside the namespace, behind `using vx::Registry` and `using vx::Window` and a scatter of `vx::` prefixes. I want to move them into `namespace vx` as ordinary functions and declare those in the header. The header says they match the exports' results and throw nothing. Thin extern "C" wrappers in the api folder then forward to them.

The duplication is where mistakes would creep in, so I'll fold the common opening into one local template. It takes the handle, the code for an unknown window, a body that receives the registry, the lock and the window, and a separate thrower callback. The two fallbacks can't be one value. `pumpHostMessages` answers kUnknownWindow for an unknown handle but returns the running `count` when something throws. So the thrower has to be a callable, and pump captures `count` by reference so a partial count survives. A macro or a helper that hands back a lock and a pointer would leave the try/catch copied in every caller, which is the part I most want in one place. Create does no lookup, so it keeps its own try block.

The helper always takes a `std::unique_lock`, where post used a `lock_guard`. That is harmless, and send, take and pump need the unique lock anyway, to unlock around handlers or to wait. The `shared_ptr<Window>` stays in the helper's frame while the body runs. Destroy's erase from `r.windows` and pump's unlock and relock around `callHandler` therefore still work on a live window, just as the local shared_ptr guaranteed before.

I need to keep the result codes exact for every path:
- Post gives kDropped for both unknown and throw.
- Send gives kSendAnswer for both.
- Destroy and take give kUnknownWindow for both.
- Take still checks for a null `msg` before locking, which before was inside the try but never threw.
- Send now copies `group->state_` before the helper. Copying a shared_ptr doesn't throw, so nothing changes there.

The lambdas' returns must deduce to one type. In take, the conditional `kUnknownWindow : kTimedOut` and `kGotMessage` have to agree, and in pump `count` is an int32_t. I expect the constants to share that type, and the compiler will tell me if not. Pump's comment about only draining what is queued now moves along with the budgeted loop unchanged.

Beyond the header, the api folder needs a source that defines the four `extern "C" VX_API` functions and forwards to these. It probably also needs an entry in the build. I should check that nothing else referred to the old definitions' placement.

Tests should go through the exported names and pin down these behaviours:
- Destroy, get and pump return kUnknownWindow for an unknown or already destroyed handle, and get does so for a null `msg`.
- Post to handle 0 returns 0 (dropped).
- Send to an unknown window returns without blocking.
- Get times out with kTimedOut on an empty queue.
- Pump returns the number of handled messages and leaves messages a handler posts to its own window for the next call.
- Destroy releases a thread blocked in send and wakes a waiting get, which then sees kUnknownWindow.